In the rendering test that checks each mode shows the ball and little around it, the failure message should be tidied. It should name the mode exactly as written and give both shares. Today the text is built in a separate local used only once, and a mode name containing percent placeholders could be rewritten.

For each mode, the check counts pixels inside and outside the ball and how many of each are drawn. It then builds a `shares` string by chaining `arg` calls with the mode first and then the two ratios, and passes that string to QVERIFY2. Chained `arg` fills the lowest-numbered placeholder left in the string. If a mode name, probably a radio button text, ever held something like "%2", the later ratio would land inside the name as well as after it. The extra local also adds noise to a test that is otherwise compact.

I will join `mode` directly to a QString::asprintf that formats the two ratios with %g. The name then goes in unformatted, while the numbers still read as short general-format values. The condition itself stays the same: more than 2000 inside pixels, more than half of them shown, and under 0.002 of the outside pixels shown. This is a cleanup, like the neighbouring test tidying, so no new test is needed. The message only matters when the check fails.